Ripped track file names and folders cannot reflect the output format today, so rips of the same disc in different formats end up mixed together. The naming should take the chosen output format into account, and leftover cleanup should match the resulting folder depth.

When a request arrives without file names, RipTracks builds them with NameTrackFiles. That call receives only the pattern from m_request.output.fileNames, the tags and the track list, so naming has no idea which format is being written. PrepareOutputFolder has a similar blind spot. It counts folder levels from the bare pattern with PatternFolderLevels, clamps the count to between 2 and 8, and passes it to StagedFile::RemoveLeftovers. If the format can now add a folder, that count comes out too shallow.

I'll pass the format's display name, taken from the whole output settings, into NameTrackFiles. I'd rather do that than splice it into the pattern string beforehand, because a tag-derived value probably gets sanitising that a raw splice would skip. For the same reason, the level count should come from the output settings as a whole rather than from the pattern alone. The clamp stays, and requests that arrive with file names already set still skip naming. Tests should cover a pattern that uses the format, and should check that leftover cleanup reaches the deeper folders.